The filter above the game grid can narrow the list by kind of game: favourites, good, bad, not verified and unknown. It cannot narrow it by play history. I want two more choices in the views list. "Recently played" should show games started within the last month. "Never played" should show games with no play record at all. Users with large lists want to get back to what they were playing lately, or find what they have never tried. The typed words must still narrow either view, and a saved view choice must keep working.

Today TGameView has six values. The settings file stores a view by its number, and the comment asks that new views go at the end, so I append RecentlyPlayed and NeverPlayed after UnknownGames and also add them at the end of GameViews(). TGameFilter::Matches looks only at a row's cells, and the play history is not among them. So I give Matches an optional pointer to the game's play record, where nullptr means never played. That lets the filter model look the record up by File/Dir and pass it in. Existing callers and tests that pass only cells keep compiling, and for the old views the pointer is ignored.

"Recently" needs a clock. Calling currentDateTime inside Matches for every row would be wasteful, and it would also make the result drift during a single filtering pass. I instead take a `now` argument in the constructor, defaulting to the current UTC time, and store the cutoff as recentSince = now minus RecentlyPlayedDays, which is 30. That makes the boundary testable with a fixed time. I use >=, so a start exactly 30 days back still counts and one second earlier does not.

Narrows compares view and words. It probably needs no change for these views, although two filters built at different times have slightly different cutoffs. I still need to check whether that matters. The filter model must pass History().Find(cells.value(colFileDir)). A test should pin down both sides of the boundary, that a nullptr record passes only NeverPlayed, and that typed words still exclude a never-played row that does not contain them.